A game that was loaded from a save cannot produce a replay. Today the game and the simulate and autoplay tools assume that every replay starts at the level's beginning, and they refuse to record after --load. Players and testers want to record a loaded game and play it back later. Such a replay should start from that same save and should be refused when the save is not at hand with the same bytes.

At present InstallBattle sets replayKept when the battle came from a save, so a loaded game never keeps a replay. RecordedReplay also writes a seed and hard-codes skirmish to true. Those values cannot describe a game that starts from a save's generator state. The simulator's LoadOptionsFit refuses --record with --load outright. I want the replay to carry an optional start-save reference, startSave. Its seed is 0 in that case, and skirmish and skirmishTanks come from setup, not from constants. Playback is the other half. Game::Enter checks whether the replayed replay has a startSave and goes to a new BuildReplayFromSave instead of the level path. That path needs the save's file, which is resolved before the working folder changes, so it goes in a static replayStartFile. An InstallSave helper shares the setup, step lengths and battle installation between loading and replaying. The blend state setup moves to the top of Enter so that all three paths get it.

Step and command counting is the subtle part. The save's own commands come first among those applied and are not part of the replay, so I track saveCommands. Step counts continue from the level's beginning, so savedSteps must be added when the replay's digests are compared. BuildGame resets all three fields so that a later fresh game does not inherit them. Tests should pin down three things: a replay recorded after --load plays back with matching digests, a changed or missing save is refused, and a fresh game afterwards records a normal replay with a seed.